When a team file is cut off partway, as a half-copied file is, the report today only lists what comes out missing after the cut. It says that a section got fewer records than it needs, or that later sections and blocks are absent. It never says that the file simply ends. The user is left looking for damage in the wrong place. The report should first state where the file ends: its last line, whose block it is, and which section record was about to be read. That single cause explains everything missing after it. A file cut between two blocks can still be told by the blocks it lacks.

Today the reader walks each block's sections, taking single data lines in nextDataLine and multi-record sections in the record loop. When the bytes run out, nextLine hands back the end marker and the loops just stop. The reader notes nothing at that point. ListTeamProblems then sees short sections and missing pitchers and reports those, which is accurate but hides the one real cause. The notes need a record of where the end fell: the last line number, the team, the section, and the 1-based record that was next. The report can then put a FileEndsEarly finding ahead of the rest.

The natural place to catch it is right after each nextLine inside a section read. There I know n, the section, and the record index: record 1 for single-line sections, k + 1 in the record loop. I'll write one helper, noteEarlyEnd, and call it at both sites. It records only the first time, only when the reader is really at the end (end marker and lineNumber() == 0), and not when reading stopped at an overlong line, which has its own finding. The line number comes from the reader's new linesRead(), because lineNumber() drops to 0 at the end. Since the check runs on blank lines too, a file trailing off in blanks below a header reports its true last line.

One gap remains: the file can end in the header-scanning loop of a block, after one section's header but before the next one opens. That loop already returns on the end marker. I'll track which sections opened, indexed by position in TeamSections(). On the end marker, I'll report the first section that never opened, at record 1. If no section of the block opened, though, that also gives the team line at record 1. I still need to check that a file cut exactly between blocks reaches that loop at all, or is left to BlocksMissing as the test expects.

Tests should pin the ending just below a team header, in blank lines under the manager header, after the fifth fielder (fielder record 6), and between blocks (blocks missing only). The existing short-fielders and truncated-pitchers cases now gain the early-end finding first.